Today a download to the MXJ16 unit stops at the first refused or unanswered write. The mode settings after that point are never sent, and nobody learns which one failed. A refused setting should be recorded, naming the frame it belongs to, and the rest should still be sent. The download should stop only when the unit no longer answers.

Right now frmMXJ16_Download returns early when WriteHold comes back empty. After that, it loops over pairs() calling core::SelectWriteRetry and returns on the first empty reply. So one refusal silently drops every later mode, and the user never finds out which write failed. The other module windows are moving to core::DownloadWrite from download_record.h. Its name and label argument suggest it records each failure under a label and probably skips sending once the unit is gone. I'll make this window match that.

For the label I'll pass p.maintained->container()->caption(), so each mode is named by the frame around its option button. That means those frames need real captions, which I should check. The hold write is labelled through kHoldCaption inside WriteHoldChoice, so it no longer needs its own early return. I should also check that DownloadWrite sends nothing after the unit has stopped answering. A test should refuse one middle mode and assert that the later modes are still written and the refusal is recorded under that frame's caption. A second test should make the unit go silent and assert that nothing is sent afterwards.